The history prune reads [Storico] Giorni straight from the settings file whenever it runs. An edit to the file therefore takes effect at the next daily prune, before anything reloads it. Pruning should use the retention days from the last configuration load, and it should also run after every load.

Today daysToKeep() builds a fresh SettingsStore each time, and CoilRecorder calls it from prune(). prune runs once at start through a zero-delay singleShot and then on the 24h timer. If someone edits Giorni between loads, the daily prune applies the new value straight away while the rest of the line still runs on the old load. The feed settings and the port map are read at load time, so they behave the other way. Line::CaricaDispositivi now keeps a snapshot of what it read in loadedSettings(). The fix is to have daysToKeep take that snapshot instead of opening the file again.

CoilRecorder then needs to hold a reference to the Line so prune can ask for loadedSettings(). The startup singleShot becomes a connection to Line::configurationLoaded, because the first load already covers startup. The connection is queued so a long delete does not hold up the load. The daily timer stays as it is.

The other readers that took a SettingsStore (readFeedSettings, the port and Modbus readers, RipristinaPosizione) move to the snapshot type as well. The shipped-example test should call them with server.loadedSettings(). A new test should load with Giorni 30 and then change the file to 7. It checks that daysToKeep still gives 30, then reloads and expects 7.